The skin's pictures are read at every start of the program, and that costs noticeable start-up time. They should be written so they read faster. The check that every button's hover, pressed and disabled pictures clearly differ from its normal one, and hover from pressed, must keep working without depending on how the program loads pictures.

Today statesDiffer copies each layout by value and calls skin::loadPictures on the copy so that every picture's image member is filled. It then compares o.pictures[st].image across states. That ties the test to the loader's eager decoding. How pictures get read is about to change for start-up speed: the writer will save opaque pictures without an alpha channel and with lighter PNG compression. The loader will probably change with it, so the test should not lean on it. Instead I decode the four state files myself from o.pictures[st].file into a local array. I iterate layouts by const reference, which also drops the needless copy.

The thresholds stay as they are. Each of Hover, Pressed and Disabled must differ from Normal in more than area / 20 pixels, and Hover must differ from Pressed by the same margin. The failure messages stay the same too. An opaque picture converted to RGB32 should still carry full alpha per pixel, so comparisons should be unaffected, though differingPixels is worth a look for how it treats format differences. A missing file gives a null QImage. I still need to confirm that differingPixels then reports too few differences, so the test fails instead of crashing.